The sound tests break two of the project's formatting conventions. The Played helper puts a for-loop body on the same line as its header, with no braces. One volume expectation in the bottom-bar test runs past the line-length limit. Tidy both without changing what the tests check.

The helper Played walks headless::PlayedSounds() and collects each record's name. Its loop body sits on the same line as the for header, with no braces. That is easy to misread and breaks the brace-everything style the rest of the code probably follows. In TheBottomBarControlSetsTheVolumeAndMutes, the EXPECT_EQ on PlayedSounds().back().volume against 25 carries its streamed message "the click lets the new volume be heard" on the same line. That pushes the line too long. This is a pure formatting fix, so behaviour stays identical.

I brace the loop and put the push_back on its own line. I also break the expectation so the streamed message continues on an indented line, keeping the message text exactly as it is. I considered dropping the message to shorten the line, but it explains why the volume matters, so it stays. No other logic or assertions change, and no new test is needed. The existing tests should still pass unchanged, which is the only thing to confirm.